The GUI panels and pages each take the whole System object, so every panel can reach every subsystem and its real dependencies are hidden. Each panel should declare and receive only the subsystems it actually uses. This makes panels easier to reason about and to build in tests.

Today DataLogPanel is built from System& and QtUserInterface&, and stores System& as s_. The data page access test constructs it as DataLogPanel(p.system(), p.ui()). DataLogPanel is moving to a Services struct that names its eight subsystems: access, channels, flags, link, log, messages, options, plots. The constructor takes that struct and copies the references into s_. I could make each caller brace-list those eight references. Instead I am keeping one builder per panel in panel_services, data_log_services(System&), so MainWindow and every test build the same set and the list lives in one place.

In this test the only change needed is including gui/program/panel_services.h and passing data_log_services(p.system()). The log-run behaviour the test pins down should not change. That behaviour is that the channel switches stay locked while a log is recording. The existing assertions around the file dialog and switch state keep checking it.